The HTML catalogue page is titled "Sammlung " followed by whatever string it is given. Callers have to work out the folder's own name from the collection's path themselves. I want to be able to pass the collection's folder path, including one with a trailing slash, and still get a title with only the folder's name, HTML-escaped as before.

Today CatalogueHtml takes a folderName and puts HtmlText(folderName) straight after "Sammlung " in the title. WriteCatalogue passes its own argument through unchanged. Given a full path, the page would be titled with that whole path. I will rename the parameter to folder in both functions and in the header comment, which will call it a native path. CatalogueHtml will take the last component itself. First it drops trailing '/' characters while more than one character is left. Then it takes the substring after the last '/'. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so a bare name still works unchanged. The name is escaped only after it is cut out.

Edge cases: a lone "/" stays "/" and yields an empty name. Only '/' is treated as a separator, so whether backslash paths can reach this code still needs a look. Every caller of WriteCatalogue should probably be checked to pass the path rather than a precomputed name. The HTML test should pin this down by passing "/x/Hör<spiele>/" and expecting an escaped title of "Hör<spiele>" only.